A font info file written by an older program in the legacy code page (Windows-1252) holds face names in that encoding. Under the UTF-8 code page, those names no longer match the names the system now reports, so families lose their stored tags. The file should be read so the tags carry over. On close, the program should offer to save the file in UTF-8.

The process now runs with the ANSI code page set to UTF-8, and the system gives face names in UTF-8. An older font info file stores names like "Café Sans" with a single 0xE9 byte. Compared byte for byte, it probably misses the UTF-8 name "Caf\xC3\xA9 Sans", so the family's attributes are lost. On the next save they are probably silently dropped. The settings file side handles this by converting legacy text once, with a backup. For the font info file I'd rather read names from the legacy code page when they aren't valid UTF-8. I'd also mark the collection changed so closing offers the save, and not rewrite the file behind the user's back. The loader and where FontInfoChanged gets set still need a look.

An ASCII name such as "Plain" is the same in either encoding and must be found unchanged. The test should pin several things down. It asserts the code page is UTF-8. It writes one Windows-1252 name with attribute bit 8 beside an ASCII one. It checks that loading shows no error box and that both names are found, the accented one under its UTF-8 spelling with its attribute intact. It also checks that FontInfoChanged is set.